During a live session the overlay plot is painted again after every take-up, and each time every earlier take-up is drawn again as a thin, half-transparent curve. As a session grows to dozens of take-ups, each repaint does more work, even though only one curve is new. The live screen should only do work for the curves it has not drawn yet. The result must look the same as opening the finished document, apart from rounding. Printing and other non-image targets must keep working as before.

Today paintOverlay sets a pen of the faint curve colour and width u. It then draws a polyline for every curve from 0 to newest, skipping the highlighted one. The band, grid, mean and the newest curve are painted around that loop. Nothing survives between calls, so the cost of the thin layer grows with the number of take-ups on every repaint. During a session, with take-ups appended one by one, that cost is wasted on curves that have not changed.

My plan is to keep the thin curves in a transparent ARGB32 premultiplied image held by a small cache object. The caller passes it to paintOverlay as an optional pointer. On each call the cache draws only curves drawn_ to newest into that image and lays the image over the band. I pull the loop into a helper, paintThinCurves, so the cached path and the direct path draw the same polylines. I don't cache the whole plot: the band, the mean and the newest curve change with every take-up, and only the thin layer is purely additive.

The picture is only valid while everything that decides where and how the curves land stays the same. That means the image size and device pixel ratio, the mapping's area, xMin, xMax and unit, the clip, and the pen colour and width. It also means the highlighted index, because that curve is left out of the thin layer. Finally it means the identity of the curve series. For that the overlay needs a curveSeries number: a fresh analysis gets a new one, and appending take-ups keeps it. I also start again if drawn_ is beyond the current newest, which means curves were removed. The cache only applies when the painter targets a QImage with no transformation. Otherwise paintCurves returns false and paintOverlay paints directly, so printing is unchanged.

The test feeds take-ups one at a time through SessionAnalyser, including one without a shot, and repaints with the cache each time. It should find exactly one redraw and each thin curve drawn once. The final image should equal one painted with a fresh cache over the whole analysis. It should differ from the direct path by no more than a couple of levels per channel, because blending the picture over the band rounds differently. Changing the highlight must force a second redraw.